While the platform file dialog is open for a request in another language, many of its own texts stay in English. Portugal's Portuguese shows English wherever its catalog has gaps that Brazil's catalog would fill. Some languages, such as Polish, keep the Cancel button and a folder's type in the list in English even though an older Qt catalog translates them. Each of these texts should come from the best catalog that has it, and English should return once the dialog closes. A language Qt does not translate at all should stay fully English.

Today the dialog service holds a small RAII class, TPlatformTexts, for as long as a file dialog is open. It looks in Qt's translations folder, tries the newer "qtbase" catalog and then the older "qt" catalog for the request's locale, and installs the first one that loads. It removes that translator again when it goes out of scope. Only one catalog is ever consulted. A text missing from it stays English even when another catalog on disk has it.

That single catalog is the cause of both gaps. For pt_PT, QTranslator::load finds the Portugal catalog and stops there. The Brazilian catalog is never consulted for the labels Portugal's lacks, such as "Look in:". For languages like Polish, the older catalog does hold "Cancel" and "Folder". It files them under the class names Qt used back then, while current Qt asks for them under other class names, so a plain lookup misses them. I want a lookup that goes text by text. For each text it should ask the locale's own catalogs first, then related locales' catalogs, and only then try the older class names, so the first real translation wins.

Installing more translators side by side would handle the catalog order, but not the renamed classes. I think one translator object is better. It owns the loaded catalogs and does the fallback inside its translate(). A single object also keeps install and removal to one step, so English comes back cleanly. The logic is now big enough to live in its own unit instead of inside the dialog service. I'll move it there and drop the QTranslator and QLibraryInfo includes from the service. Anything else that builds TPlatformTexts still needs a check.

There are edge cases. An empty locale must install nothing. A language with no Qt catalog, like Greek, must stay fully English. A language whose catalogs cover only some texts must mix correctly: Swedish should get its file-name label and "Avbryt" but keep "Look in:" and "Folder" in English. A fallback must never return an empty or wrong string. The fallback to older class names should apply only to the specific texts whose class changed. It must not catch unrelated texts that happen to share wording.

The existing test already checks the file-name label and the Cancel button for Russian, Greek and no locale. It also checks that translation reverts once the dialog closes. I'll add the "Look in:" label and the type the icon provider reports for a folder, and add cases for pt_PT, Swedish and Polish. Russian should take its look-in text from the Russian catalog itself. Portugal should show Brazilian-filled texts such as "Procurar em:" and "Pasta". Polish should show "Anuluj" and "Katalog" from the older catalog. Swedish should prove the partial mix. The check that "File &name:" is English again after closing stays for every case.